When a batch run ends with some images marked as failed, there is no way to send just those images again from the main window. Today the only option is to clear the list or re-add the files and start over. For many failures, such as a time-out or an overloaded service, another attempt may well succeed. I want a footer button that sends every failed image that could succeed on another try, and a "Retry" entry in a failed row's context menu for a single image. Both should appear only when retrying makes sense and no run is in progress.

The view controller builds the footer with the upload count label, CLEAR LIST and START, and renderState() sets the enabled state of START, add and clear from the computed state `c`. It listens to the BatchRun for the colour panel and the settings sheet, but nothing in the window offers to re-send a failed row. The run side is gaining retryFailed(record) and retriableFailedCount(). The list view is gaining a retryRequested signal, which its row menu emits for rows that are Failed and not failedForGood. My job in this file is to expose those to the user and keep the display in step with them.

For the single-row path I connect ImageListView::retryRequested straight to m_run->retryFailed(record). The menu already holds only a weak pointer and checks it before emitting, so the lambda can pass the record through. For the bulk path I add m_btnRetryFailed to the footer, between the upload count and CLEAR LIST. It calls retryFailed() with no argument, which by default means every retriable failed row. I style it like CLEAR LIST but with a red fill (0xc5, 0x22, 0x1f) so it reads as being about failures. Its accessible name and text come from tr("Retry failed"), because this is new user-facing text. The existing buttons use hard-coded strings, but I see no reason to copy that here. The button starts hidden.

Visibility is the delicate part. I could have tied it into the computed state `c` next to the other buttons, but that struct doesn't know about retriable rows, and the count belongs to BatchRun. So inside renderState() I read retriableFailedCount() and show the button only when the count is above zero and the run is idle. Idle here means isRunning() is false and runState() is not Checking. Checking matters because START may have been pressed while the version or balance check hasn't answered yet. Offering a retry in that window could start a second run on top of the first. The tooltip uses the singular wording for exactly one image and a %1 count otherwise.

For this to stay correct, renderState() has to run whenever either input changes. So I connect BatchRun::retriableFailedChanged and BatchRun::runStateChanged to it. That assumes the run class emits both signals at the right moments: when rows fail, are retried or are removed, and on every state transition. That still needs checking on the run side. Clearing the list or deleting a failed row should also drop the count, probably through retriableFailedChanged. I also haven't given the new button a shadow like START and CLEAR LIST have. That is worth a look for visual consistency.

A test should check these things. After a run finishes with a failure that may pass, the button is visible and its tooltip matches the count. It is hidden while the run is Running, Stopping or Checking. Clicking it re-sends only those rows and never rows that failed for good or already succeeded. The row menu shows "Retry" only for retriable failures, and it retries that single record.